The alignment of values in the DANFE boxes and product-table columns is passed around as a bare integer, documented only by a comment saying 0 means left, 1 right and anything else centred. Any integer is accepted where an alignment is expected, so a stray number or a mixed-up argument order compiles quietly and just centres the text. The alignment should be its own strongly typed choice of left, right or centre, so that the compiler rejects anything else. Every box and column should render exactly as it does today.

Right now the drawing header declares three `int32_t` constants, `kAlinhaEsquerda`, `kAlinhaDireita` and `kAlinhaCentro`, with the values 0, 1 and 2. Both `drawValueBox` overloads take an `int32_t alignment`, and the comment says any value other than 0 or 1 is centred. This block file has two users. The `caixa` helper fills in a `CaptionedBox`, and the per-block `box` lambdas in `drawTaxBlock` and `drawCarrierBlock` forward to it. Tax values are always right-aligned. Carrier boxes default to left, with a centred freight-payer box and right-aligned gross and net weights. `caixa` sits next to `int32_t X`, `double left` and `double width`, all numeric, so an argument slipped into the wrong slot would still compile.

I'll replace the constants with a scoped enum, `Alignment { Left, Right, Centre }`, in the header that already owns `drawValueBox`. A plain enum would still convert to int, and so would keeping the named ints, which leaves the loose typing. An `enum class` removes the implicit conversion, so passing 2 or mixing alignment with a coordinate becomes a compile error. I'm using the English names to match the rest of the new API.

Every signature that carries alignment has to move together. In this file that means `caixa`'s parameter, the carrier lambda's defaulted parameter (now `Alignment::Left`), and the tax lambda's `Alignment::Right`. The header block's `box` helper and its centred boxes change the same way. So do the two product tables: their column structs change the field type, and `printCell` does a ternary on the value, which now compares enumerators with the same right/centre/else-left fallthrough. `CaptionedBox` is built from `caixa` and `box` with the alignment as a member, so its field probably has to become `Alignment` too, and `drawBoxRow` should pass it straight through. The body of `drawValueBox` needs a look to confirm it switches on the enum and still centres by default. Anything that serialises or indexes by the old numbers would need attention, though I expect none.

Rendering must not move. A test should draw the tax, carrier and recipient blocks and a product row and check the value x-positions against the current layout. That covers right-aligned money, centred CEP, CNPJ and freight-payer, left-aligned text, and centred ALÍQ columns. A compile-time check such as `static_assert(!std::is_convertible_v<int, Alignment>)` would pin down the stricter typing.